Checking code that already knows where a pack lies in a file, such as the check of a single setup.exe, still has to let the pack be found again. The only override reads the whole file as a Pack.qdx. Callers should be able to pass a known place instead.

Today ReadPackTables takes a bool, packFileOnly. When it is true, the function sets the place to WHOLE_FILE and measures the stream for the length. When it is false, it calls PlaceOfPack. A caller that has already worked out the pack's start and length, like CheckSingleFile, cannot hand them over. So the carried pack is probably located a second time. A second bool would not scale. Taking an optional const PackPlace pointer covers both cases: null means "find it", and WHOLE_FILE becomes just one place among others.

A negative length means "to the file's end". In that case the length is StreamLength minus start. If StreamLength fails, or start lies past the end, the length is negative and "cannot be measured" is reported. WHOLE_FILE probably has start 0 and a negative length for this to hold, which I should confirm. CheckOpenPack follows with the same parameter. Its callers pass &WHOLE_FILE, and CheckSingleFile receives the place. Tests should pin down that WHOLE_FILE still reads a Pack.qdx whole, that a given place reads the carried pack, and the measurement failure.